Built-ins that read their own argument lists, such as sum, product and iter, evaluate each argument from its raw text on every use, so a loop body is re-parsed once per iteration. Arguments should be scanned once per call and then evaluated through the run-time's compiled path, so these operators run faster and agree with other evaluation.

Today a scanned built-in receives the text and position, and it calls scanArgument through scanExpecting or scanEither to get a string_view. It then hands that text to RunContext::eval each time. accumulate, for example, calls calc.eval(body) for every n in the range, and iter probably does the same. I plan to scan the whole list once in library::call into a vector of code::Argument. That vector gets wrapped in code::Arguments, and the built-in then pulls arguments with next(), evaluates them with value(), and leaves pos at arguments.end().

The evaluation itself must go through the interpreter. So the header gains a forward-declared code::Argument and a pure virtual evalArgument on RunContext, which Interpreter implements through Runner::argument. Any other RunContext subclass will also need it. Stop-character checks must stay the same. scanEither now rejects stops other than first or second explicitly. Tests should compare sum/product/iter results and jetam errors against the old behaviour, including empty ranges and literal borders.